Batch printing in database mode loads the whole article table into memory before printing any labels. Very large tables may not fit. Printing should instead read the articles row by row. An empty table must still fail with the same table error as today.

Right now ListAllArticles opens the base and calls prequetebase with an empty restriction and the default sort. That builds the full list inside ArticleBase and returns its row count. The function only checks that the count is not zero. RunPrintService then wraps base.list() in an ArticleListCursor, so every record has been copied into memory first. That is the bottleneck for big tables. I'll have ListAllArticles build an ArticleStream over the same empty restriction and sort, and return it as a unique_ptr. The caller can then give it to a stream-backed cursor. In modes other than database, the pointer stays null.

Getting the row count must not mean reading every row. So rowCount() probably comes from countList, a count(*) query. Any exception during construction still has to become BatchError with ExitCode::Table. A zero count must keep the "holds no record to print" message. A test should check that the stream's rows match the list's rows, moving forward and also back, and that moving past the end fails.